Every captured Blackmagic frame is handled twice today. The bridge converts 4:2:2 input into a shared A,R,G,B byte buffer, and the capture engine then copies and reorders that buffer into a picture. At 1080p that second full-frame pass costs time on every frame. I want a subscriber to be able to supply its own destination, with its own row stride, and get the frame written there directly as host-order 0xAARRGGBB words. This should work for both 4:2:2 and RGB input. Existing byte subscribers must keep getting exactly what they get now.

Right now `inputFrameArrived` builds one picture for everyone. ARGB input is passed through as is. 4:2:2 input is converted once into `s.convertedFrame` with BT.601 below 720 lines and BT.709 otherwise. Every subscriber then gets those A,R,G,B bytes at the same row stride. The engine's `handleFrame` calls `Picture::fromDeviceARGB` on that data, which means a second full pass that copies the bytes and turns them into the picture's native words. The converter already writes each pixel in its own loop, so the waste is in the extra buffer and the extra copy, not in the colour maths.

My plan is a second start call that takes a buffer callback next to the frame callback. For such a subscriber, the bridge asks for a width × height buffer and a stride, then writes straight into it. `convert422ToARGB` gains a layout parameter. The default keeps the current byte order, and `HostWords` stores 0xFF000000 | R<<16 | G<<8 | B per pixel through memcpy, on both the portable table path and the AVX2 path. ARGB input gets a simple per-row swizzle into words. I considered having the engine reorder the shared buffer faster, but that still leaves two passes. Making every subscriber use words would break the existing byte contract, so byte subscribers still share one lazily built conversion, done at most once per frame.

There are several edge cases. If the buffer callback returns null, or the stride is less than width × 4, that subscriber's frame comes with no picture and `hasValidInput` cleared. The same happens when conversion fails or the input format is unusable. Audio and timecode fields are filled before any of this, so they should still arrive. A null buffer callback has to be rejected with -1, the same as a null frame callback.

On the engine side, the buffer request and the frame delivery happen back to back on the same stream thread. A thread_local `Picture::Writer` pairs them, and an instance member would not: an old and a new subscription can overlap while reconnecting. `handleFrame` takes the writer with `std::exchange` so a stale one never leaks into a later frame. It only finishes the picture if the delivered pointer and stride match the writer. `connectAsync` switches to the in-place start. A benchmark converting straight into a `Picture::Writer` should show the saving.

The tests need to pin down several things. The null-buffer-callback case must return -1. One in-place subscriber and one byte subscriber should run on the same device, with the in-place subscriber using a padded stride of width × 4 + 64 so stride handling is really exercised. The in-place subscriber must receive exactly its own buffer pointer and stride. Every 1920×1080 word must equal 0xFF000000 combined with the byte subscriber's R, G and B, for 4:2:2 input first and then after switching the simulated deck to RGB 4:4:4. The byte subscriber's first byte must still be 255, which shows its layout is unchanged.

Refusing the buffer must still deliver the frame, with null pixels and no valid input, so the frame count rises while the valid count does not. In the converter test, the `HostWords` output must match the existing byte output pixel for pixel, with AVX2 both on and off, and AVX2 must be left enabled afterwards.